When a Logitech receiver read is stuck in a driver call that ignores its stop, the code that owns the pair of HID++ readers waits for it forever. In the app, a push listener stuck this way holds up the next full poll indefinitely, so presence updates stop. The owner should wait only a bounded time after stopping its readers, then carry on. A reader it gives up on must be left to finish by itself and must never again call into the owner's callbacks, stack or adapter once the owner has moved on.

Today `LogitechChannelPair` starts two readers on the shared pool, one per HID++ collection. Its destructor and `StopAndWait` stop them and then wait for both to end with no limit. The shared state already keeps the readers' own data alive past the owner. Nothing bounds the wait, though. A driver read that never completes, whatever the stop token says, pins the owner. The caller that asked for a new full poll is pinned with it. Because the owner is guaranteed to outlive its readers, the readers may call back into the owner's callbacks and stack, and those calls depend on that guarantee.

I want to cap the wait. I will add `StopWait`, one second, chosen to be longer than a stopped overlapped read may take to give up. `StopAndWait` will return a bool, false meaning a reader was still running. `WaitNext` also has to give up `StopWait` after the stop, or it would hang in the same way. Dropping the wait alone is not enough, because the reader would then reach freed owner state. So I will put everything a reader touches of its owner behind a shared `OwnerGate`. The reader runs each call through `Run` under the gate's mutex, and `Run` refuses once the gate is shut. The owner shuts the gate after the bounded wait. `Shut` takes the same mutex, so the owner cannot leave while a call is in flight. That only holds if the calls made through the gate are short and never block on the device. The gate is a `shared_ptr`, so an abandoned reader keeps it alive. I will cache the outcome in `ended_` so that the destructor does not wait a second time after an explicit `StopAndWait`.

Other code has to follow. The Logitech adapter's reader bodies probably need to capture `Gate()` and route their callbacks through it, and their error paths need a check too. Abandoned work can now run while the process exits, so function-local static `shared_ptr`s it might copy, such as the Windows native singleton and the empty-vector holder, should be left undestroyed. Tests that detach a thread holding a receiver should own and join that thread instead, so nothing outlives the test.

A test should pin down the app-level symptom. A push listener stuck in a read that ignores its stop must not prevent the next full poll: the schedule keeps running, the second poll's result reaches the table, and the listener has not ended yet. Then the test opens the blocker and shuts down, confirming the abandoned listener does eventually finish.